Delivering a record to a rule with a stem slows down as the stem grows. Before each call the stem is dropped and rebuilt, and Regina pays a pass over the whole stem for every assignment to it. On large inputs with many records this cost repeats for each record. The procedure should keep seeing the same thing it sees now: every tail the current record carries holds its value, and any tail the record lacks reads as ''. That includes attributes and child names left over from an earlier record. The stem should just stop being reset on every call.

Right now `assignFill` builds one pool request per call. Its first block is an `RXSHV_DROPV` of the stem. The second sets the stem's default value to ''. The rest set each tail that `buildStem` produced: attributes by name, child texts by name, and repeated names numbered from 1 with their count under 0. Dropping gives a clean slate, so a tail from the previous record vanishes and reads as ''. But any assignment to the stem itself costs Regina a pass over the whole stem, and we pay that for every record delivered to the rule.

I want to keep the visible result without touching the stem on each call. On the pool side, I fetch the stem first and set its default to '' only when the fetch reports `RXSHV_NEWV`, so that happens once rather than every time. The chain then holds only the tail sets, and a fill with no pairs returns early. Without the drop, stale tails would survive. So `buildStem` has to say explicitly which tails to clear. It needs the `Rule` (now passed mutably, which also means `deliverRecord` takes a non-const `Rule&`). The rule keeps the tails it set for its last record in `lastTails` and `lastSpans`. For each remembered tail that the current record does not set, `buildStem` emits a pair with an empty value. The lookup sorts views of the current tails into a reusable `Flow::current` and binary-searches each old tail against them. This avoids a quadratic scan when records have many children.

The empty pair needs care. `addPair` with a null text seems to mean a count placeholder that is filled in later. So after adding the pair I overwrite the text with "" to mark it as a real empty value. On the pool side, `assignFill` maps a null text to "" in any case. When I update the rule's memory, I copy only the first `setNow` spans, meaning the tails this record really set, not the blanks. A tail cleared once is then not cleared again on every later record. The copies go into the rule's own buffer because `f.tails` is reused across records. The pointers in `f.pairs` are still taken only after `f.tails` has stopped growing, and that step has to stay after the blank tails are appended.

Repeated names are the edge case that matters most. If a record had three `item` children and the next has one, `ITEM.0`, `ITEM.1`, `ITEM.2` and `ITEM.3` must become '', while `ITEM` gets the new text. Names differ only as stored tails in upper case, so comparing the strings directly is right.

Tests should cover several things. A child or attribute present in one record and absent in the next must read as ''. A shrinking repeated-name group must blank its higher numbers and correct its count. A tail never set on a fresh stem must read as ''. A third record after a blanked one must still read ''. A record with no tails at all must still leave the default value in place.